When geometry is loaded, the polygon list is re-sorted by side count every time, even though most layers are all triangles or already in order. That sort is wasted work during loading. Already-ordered layers should skip the reorder, with the resulting order unchanged.

In PostLoad, after Verts.Reduce and remapping each CPoly, I stable_sort Polys by Verts.size(). The sort runs unconditionally. For the common cases, where every poly is a triangle or the list is already grouped by ascending side count, stable_sort still does its merge work and probably allocates a temporary buffer and moves elements around for nothing. A linear std::is_sorted check with the same comparator is cheap and lets me skip the sort in those cases. I'll hoist the lambda into a named fewerSides so both calls are guaranteed to use the same ordering.

The result stays identical either way. is_sorted with a strict less-than treats equal neighbours as sorted, and a stable sort of an already-sorted range leaves it unchanged. So equal-sized polys keep their relative order, whether or not the sort runs. An empty or single-element Polys is trivially sorted. A test should load a mixed-polygon layer and an all-triangle layer and confirm the final Polys order matches what the unconditional stable_sort produced.